Several batch rows in the main frame's folder-batch menu do nothing when chosen. The affected rows are the NUVIKH100 NIfTI conversion workflow, unifying time points and single slice, converting folder views to the major orientation, splitting documents into NIfTI folders, the over/under segmentation error batch, unifying a NIfTI folder's dimensions and resolution, "Measure Nodule Volume" and "Transform using Task File". Each should run its batch the way the existing rows do. Because a running batch's progress keeps the menus live, starting a second folder job during one must be refused rather than nested. The task-file transform should show a busy cursor while it works and show its log afterwards.

Today the command table for the batch operations binds only a few rows, such as registering a folder and the parameter-map feature analysis that forwards its two flags. The other folder batches already exist in the batch namespace, but no operation name in this table reaches them, so their menu rows are dead. I am adding one binding per command name, using the name the menu already uses: TW_Workflow_NUVIKH100_ConvertTwkFolderToInputAndTargetNIFTI, TW_SplitTwkDocsToNiiFolders, VA_VolumeNod_BatchProcess and the rest.

Re-entrancy is the main hazard. A folder batch reports progress in a way that pumps messages, so the menus stay clickable while it runs. A second folder job started from inside that loop would nest inside the first. I will route every new row through one small helper that runs the job only when PR_InWorkProcess() is false, and otherwise quietly drops the request. The helper takes a plain bool (*)(). Where a batch already has that exact signature, I pass its address directly. Where it has parameters, or probably default arguments that make a bare pointer fail to match, I wrap the call in a captureless lambda, which converts to the pointer.

TW_ConvertTWKfolderViewToMajorOrientation takes two folder arguments. Its menu rows seem to differ only in which default folders they suggest, and no application option names those defaults. So I pass nullptr for both, and every row opens its pickers empty. I will leave a comment saying why, so nobody goes looking for a missing option later. The other batches take no arguments here, so each one probably gathers its folders through its own dialogs.

"Measure Nodule Volume" and "Transform using Task File" need some glue. For nodules, I show the batch I/O dialog to get the input folder and results file, then TW_DlgNodVol for the nodule parameters. Only if both are accepted do I call VA_VolumeNod_BatchProcess with g_NodVolParms. For the task-file transform, I show CDlgTransformBatch and copy its interpolation and threshold into a VA_TRANSFORMBYFILE record. The Gaussian downscale flag I normalise to 0 or 1 rather than copying the raw value. The batch runs under a wait cursor set through the document draw hooks, skipping the call if no hook is installed. I make that cursor a scoped object so the arrow comes back even if the batch throws or returns early. Once the cursor scope has closed, a non-empty log opens in Notepad from the temp folder in TW_Options(). An empty log stays unshown, so a clean run does not pop up an empty window.

Some wiring comes with it. The new includes must make the batch declarations and dialogs visible: the nodule and NIfTI batch headers, the ROI and batch dialogs, the segmentation error table, the task-file batch and the draw hooks. The folder batches themselves also rely on shared helpers that refuse overlapping source and target folders and list a folder's ".twk" documents. I still need to check that each batch's exported signature matches how I call it, especially the ones I take by address.

A test should confirm that each new operation name is bound and reaches its batch. It should show that when PR_InWorkProcess() reports a job in flight, none of the eight rows starts anything. It should confirm that cancelling either dialog of the nodule row skips the batch. For the transform row, it should confirm that the wait cursor is set and then cleared exactly once, including when the batch fails. It should check that the log opens only when non-empty, and that any non-zero downscale reaches the record as 1. Finally, the orientation row should receive null folders.